The pages that take a deal count and a limit say different things about the allowed limit: one note says 0 to 26, another 0 to 31. Both should give one range, 1 to 31. The seat-picking lists on these pages are also badly sized. They can show scroll bars that hide a line. They can reopen scrolled. Near the bottom of a scrolling page they open partly out of sight.</target>

Today each seat list is a fixed 70×80 `Fl_Select_Browser`, and its button opens it through `Fenetre::cb_bjoueur`. The toolkit draws a new browser with both bars shown, so a list whose lines only fit without bars keeps them and loses a line. Reopening also keeps any scroll left from last time, so a click can pick a line other than the one under the pointer. Now that the levées results sit in an `Fl_Scroll`, a list opened low on a page can run past the visible bottom.

I want one shared way to size and open these lists, declared beside the parameter fields in this header. Sizing measures the longest line in the list's text font and adds margin, the frame (a sunken box when the list has none) and a spare pixel each way for rounding. It never goes below a minimum width, gives one line height per line, and turns the bars off. Opening resets `position` and `hposition` to 0 and shows the list. It then scrolls only the nearest enclosing `Fl_Scroll`, and only by the overflow past its bottom, minus a visible horizontal bar. The page that built its own duplicate list loses it. The levées page takes its note from the shared `note_limite` instead of its own copy. A test should check that a sized list has no bars and holds every line, that a reopened list starts at line 1, and that both notes read 1 to 31.